The allowed shift width (1 to 10) is enforced only inside the editor's shift command, even though the settings file can be edited by hand. Any other reader of the shift-count setting can still get an out-of-range value. The setting should always come back within its valid range, wherever it is read.

Right now EditorCommands::shift reads keys::editor::ShiftsCount from m_window.settings() and passes it through std::clamp with the file-local MinShift and MaxShift constants, 1 and 10. The comment explains why: a hand-edited settings file can hold any number. But the range is a property of the setting itself, not of this one caller. Keeping it here means any other reader of ShiftsCount, such as the options page that offers these widths, has to repeat the clamp or risk an invalid value.

I want the bounds to live with the ShiftsCount key in the settings layer, so that read() already returns a value in the range. Then this function just reads the count and passes it to editactions::shiftSelectedLines, and the two constants and the algorithm include can go. The key definition probably has to change to carry the bounds, and the read path has to apply them; I still need to check how keys are declared there. Tests should check that reading ShiftsCount with a stored 0, a negative number, or something above 10 gives 1 or 10, and that in-range values come back unchanged.